The effect styles in the layers code build their "Adjust" page by reaching directly into panel code. This ties the layers library to the panel UI. The page-building should be registered from outside so that layers stay independent. The snapshot tool still needs to render the style rows and the Adjust pages as it does now.

Right now EffectStyle::createControls calls EffectStyleAdjustPage::build directly, and updateControls calls selectContentNames. Both come from layers/panel, so the styles code depends on the panel. I'm moving the page code under presets and having EffectStyle go through LayerControls::getInstance(). That lookup returns nothing unless something registers an instance. The alternative would be passing a builder into each style, but that would mean threading it through every constructor. A registered instance keeps the call sites small.

The catch is that nothing builds a page unless a LayerPanelControls object is alive. In the app it lives as a member declared before the session, so it outlives the layers. The tool's rows and page commands make styles with makeStyleWithPage, so each command needs its own LayerPanelControls before the host is made. I also need to point the include at the new location. The adjust-panel tests need the same local instance. A test should confirm that the pages still get their rows and selections when the instance exists.